Every record handler in the XLS reader has to end by setting `FCursor->Consumed = true`. That applies to the cell records, ROW, COLINFO, FONT, FORMAT, the BIFF2 variants and many more. Some helpers set it for their callers, and early-return branches have to repeat it. It is boilerplate, it is easy to forget in a new handler, and it hides what each handler actually does.

I want a record to count as handled once its handler runs, without each handler having to say so. Reading results must stay exactly as they are today for every BIFF version.

Right now the reader relies on each handler to flag the current record as consumed. Most do it as their last statement. A few do it differently. HandleXFExt, ReadHeaderText and ReadHeaderText8 set it first, so their early returns on an empty body are still covered. HandleDrawingGroup and HandleDrawing wrap a single return in braces only to set it before bailing out. Helpers such as ReadOptionWord, ReadTwoWords, AppendFont, AppendXF, AddOlderFormat, AddBoundSheet and PassSubstreamBound set it for whoever called them. The flag means the same thing everywhere, but it is written dozens of times, and the placement rules differ from handler to handler.

Adding an RAII guard or a one-line helper to every handler would still be per-handler ceremony with the same risk of being forgotten. The simpler fix is for the place that dispatches a record to a handler to own the flag. It would mark the record consumed when a registered handler has been called, and handlers would go back to only reading data. So I am stripping the assignment from every handler and helper, including the BIFF2 ones here: IXFE, BLANK, INTEGER, NUMBER, LABEL, BOOLERR, STRING, ROW and COLWIDTH. The dispatch side has to gain the equivalent, and I still need to confirm it does so exactly once per dispatched record.

Some cases need a closer look. Some handlers may never have set the flag on purpose, perhaps HandleXF, HandleWsBool, or the SST and CONTINUE handling. Marking them consumed centrally would change behaviour there, so I have to check each one against the dispatcher. AppendContinuedBody probably moves across CONTINUE records, so the flag must land on the record the dispatcher expects. HandleFilePass throws for an unsupported scheme. Before, it never reached its assignment on that path, and the exception should still propagate the same way. Handlers that exit early, like drawing records after the globals are done or outside sheet records, must still count as consumed.

Tests should check that ordinary BIFF8 and BIFF2 files still give the same cells, number formats, fonts, row heights, column widths, merges and page setup. STRING following a formula must still fill the pending cell. Drawing-group records seen after the globals substream must be ignored without disturbing later records. Records with no handler must be treated as before.